On the dark theme, the red "delete" button in the setlist list panel keeps its fixed light-theme colour. Like other hard-coded text colours in the views, it may not be readable enough on the dark panel. Its colour should follow the active theme, the same way the other themed widgets do.

SetlistListPanel gives its delete button, SetlistDelete, a fixed style sheet that sets the text colour to #c62828. That colour is picked for the light theme. On the dark panel background (#1a1e2c) it probably falls under 4.5:1, and the button has no background of its own to make up for it. The same pattern appears elsewhere: the track delete button, the reminder remove button, hint labels, and the history toggle. All of those are moving to set_themed_sheet, which takes a sheet template with %1 placeholders and a list of light colours. It presumably swaps in the theme's counterpart and reapplies the sheet when the theme changes.

I'll use that same helper here rather than pick a second, dark-safe red inline. A one-off colour would go stale on a theme switch and would drift from the shared counterpart table. The selector and the rest of the sheet stay as they are. The new scan over colour literals in src/ui should flag any text colour of a sheet without a background of its own under 4.5:1 on #1a1e2c that is not routed through the theme's counterpart. It should no longer report this button.